The media processor decides in several places whether an image was drawn for the widget's current display target (size, pixel ratio, format). The checks are copied and drift: the display pool filter ignores the pixel ratio. Frames should be judged by one consistent rule everywhere.

Today `lockCurrentFrame` and `prepareDisplayFrames` each copy `m_displaySize`, `m_displayRatio` and `m_displayFormat` out under `m_displayMutex`. Each then runs its own comparison. `lockCurrentFrame` checks size, format and `devicePixelRatio`. In `prepareDisplayFrames`, the `fits` lambda checks only size and format. The drawn-ahead check adds the ratio by hand, but the pool pruning uses bare `fits`. So a pooled image left over from an old ratio survives pruning, and whether it then gets reused without its ratio being reset still needs a look.

I'll group the three values into one small struct held as `m_displayTarget` under the same mutex. A const accessor will take the lock and return a copy, and a single `isDrawnFor` will compare all three properties. `setDisplayTarget` assigns the struct in one step. Both callers snapshot the target once and use the one predicate for the current frame, the pool and the drawn-ahead search. That means the pool now also drops images drawn for another ratio. I prefer this to patching `fits`, because the check can't drift again. The empty-size and invalid-format early return stays as it is. In the tests, I'll pull the repeated playing-widget setup into a shared fixture. A test should pin down that frames drawn ahead look the same as frames the widget scales itself.